The position-tracking benchmarks each carry their own copy of the growth-ratio loop. Each copy runs both sizes in every iteration, alternates the order, sums the times and reports ms_100, ms_500 and ratio. The copies have already drifted. One works in seconds and scales to milliseconds at the end, another sums milliseconds and sets a manual iteration time. I want one shared measurement that reports the same counters in the same units for every benchmark that checks growth, so a fix to the method reaches all of them and the ratios stay comparable.

Right now BM_GrowthRatio in this file builds both databases and then loops. Each iteration it calls Seconds(100) and Seconds(500) in alternating order, so drift lands on both sizes. It sums the elapsed seconds and at the end sets ms_100 and ms_500 as sum × 1000 / iterations, and ratio as large / small. The UI-level benchmark does the same thing, except it adds listMs and historyMs in milliseconds and calls SetIterationTime(0.001) because it runs under UseManualTime. That makes two copies of one idea with different units, which is how they drift apart.

I'll move the loop into a shared helper in GrowthRatio.h, MeasureGrowthRatio. It takes the state, the two sizes, a callable that returns milliseconds for a size, and an optional manualTime flag. I settle on milliseconds as the unit because the UI benchmark already produces them. That means renaming Seconds to Ms here and having it return a milli duration, instead of teaching the helper to convert. Then the helper never scales anything, and ms_100 and ms_500 are just sums divided by iterations. The manual-time flag covers the benchmark that reports its own iteration time. The helper should probably keep setting 0.001 s per iteration there, as the existing loop does. This file doesn't use manual time, so it leaves the flag at its default.

The helper has to keep the alternating order and the counter names exactly as they are, or the dashboards and the ratio bounds read against them break. For a test, I should check that on a run of these benchmarks ms_100 and ms_500 come out in milliseconds for both, and that ratio still equals ms_500 / ms_100.